Today the window only learns about files through its own dialogs. A data or map file named on the command line, or dropped on the window, is not opened, and there is no list of recently used files. Edited data text is thrown away without a word when a map is made, the data is reloaded or cleared, or the program quits. Saving over an existing data file asks nothing. Dialogs start in the program's folder even when it is an installed, unwritable one, and the window forgets its size and place between runs. The program should behave as a desktop program is expected to.

At present every open dialog sets its start folder directly. The settings dialog starts in the folder of executablePath_, and the data and map dialogs start in the folder of the current data or map file name, whether or not that folder exists or can be written. For an installed program the first case means a folder like /usr/bin. NewMapBtnClick, ReLoadGrdClick and ClearPlotItemClick all replace or empty Memo1Text with no check on whether the user edited it. LoadGrdFile overwrites it outright. SavePlotItemClick only runs SaveDialog1 and writes. Nothing tracks edits, and nothing remembers a file between runs.

I want the window itself to own a small set of file conventions. The first is a modified flag for the editor text, reset whenever the text is read fresh or cleared. The second is a question before a command discards edited text: はい saves first, いいえ lets it go, and cancel stops the command. The same question comes on quit. Closing through 終了 sets closeAgreed_ so that closeEvent does not ask a second time. A cancelled precision choice probably has to put its check mark back, which is why precisionChecked_ is remembered. Saving data text moves into one routine that asks before it replaces an existing file, so SavePlotItemClick just calls it.

I keep the decisions that need no window out of the form so they can be tested plainly. These are the start-folder rule, the file kind by extension and which command-line argument is the file. StartFolder takes the writable test as a function, so a test can fake it. The form keeps only thin wrappers. DialogFolder feeds it lastFolder_ and the home folder, and ProgramFolder returns empty for an installed program so the rule falls through. Opening by kind goes through one OpenFile. The command line, a drop, and the recent-files submenu "最近使ったファイル" all use it. That way each source behaves the same as the matching menu command. For now a table is read as a data file.

The edge cases I have to watch are these. Extensions match in any letter case. Options starting with "-" are skipped when looking for the file argument. The recent list stays newest first without duplicates. The window-state file defaults to empty, meaning nothing is kept, so test runs never touch a user's stored state. geometryRestored_ probably keeps showEvent from resizing a window whose geometry was just restored. Every dialog that picks a file should also remember its folder. BtnGetDataFileClick and the map counterpart add to the recent files. The implementation goes in a new FormMainFiles.cpp, and BuildConventions is called from the constructor after the data commands are connected.

Tests should pin down several things. StartFolder should choose preferred, then the last folder, then home, depending on the fake writable answers. The tests should cover the kind mapping, including upper-case names and unknown extensions, and the first data, table or map argument after a leading settings file. On the form side, each discarding command should ask only when the text is modified, and cancel should leave the text untouched. Replacing a file should be declined unless agreed. Recent files should be ordered newest first, and a drop should open the file by its kind.